When a keyword line is refused, the batch-print query window always shows the same generic refusal message. This happens even when the real cause is too many keywords. Users should see the message that fits the actual refusal, such as the Chinese "关键字过多" notice when there are too many keywords. The query window should behave the same way, so both screens explain the problem correctly.

Right now frmMultiPrint::cmdQuery_Click calls KeywordQuery::ParseLine only to read its refused flag. It then throws the parse result away and always shows KeywordQuery::RefusalText(). Once the parser can refuse a line for more than one reason, that fixed text is misleading. A line with more than MaxKeywords keywords would get the generic wording instead of the too-many-keywords message. The parse result now carries the matching text for its refusal, so the window should keep the ParsedLine and show parsed.refusalText. I'd rather not have the window re-check the keyword count itself, because that would duplicate the parser's rules.

frmQuery already stores the parsed line and needs the same one-line switch. The title, the message style, the refocus on txtQueryKeyWord and the cursor reset stay as they are. Tests should check two things. A line of MaxKeywords + 1 keywords must be refused with TooManyKeywordsText(), which contains "关键字过多". A malformed date line such as "%2004-01,%2004-03,50%" must still produce RefusalText().